The Mexican hat filter tests are wordier than they need to be. The test of a vanishing sigma works out the expected gray values by hand with its own rescale formula, instead of using the literal reference filter that the other test already relies on. It also checks only the inner pixels, on a fresh plane. I want these tests shorter and more uniform, with at least the same coverage, so the suite is easier to read and keep up to date. Neighbouring test files are getting the same tightening.

LiteralHatImage is the reference used by AgreesWithTheLiteralFilter. It takes a range and a sigma, builds the kernel with MexicanHatKernel, sums the (2R+1)^2 window at each inner pixel and rescales between the extremes. It tracks those extremes with a `first` flag so that low and high start from the first sum. The thread-count test keeps its cases in an ad hoc struct Case and reads them through `c.`. A separate test, TinySigmaKeepsTheCentreOnly, runs the filter with sigma 1e-300 and then checks each inner pixel against a hand-written expression, (2s − 2low)/(2high − 2low)·255. That duplicates the rescale logic the reference already contains.

The fix I want is for the reference to take the kernel itself rather than sigma. The thread-count test can then pass MexicanHatKernel(range, sigma). The tiny-sigma check can pass the kernel it should collapse to: 25 zeros with 2 at index 12, the centre of the 5×5 window for R = 2. The production result then has to equal the reference byte for byte, including the zero border. This is stronger than the old check, which never looked at the border. I compare with the four-iterator std::equal, so the sizes must match too. I prefer this to keeping the hand formula because there is then a single definition of the rescale in the test file. The other option would be to keep sigma and special-case it inside the reference, but that would only smuggle the hand formula back in.

For the extremes, I start low at HUGE_VAL and high at -HUGE_VAL, then use plain min and max. That drops the flag and gives the same result whenever there is at least one inner pixel. Every case passed to the reference has one, including range 0 on the 9×9 image, where every pixel is inner. The case table becomes a const array of std::tuple<BytePlane, int, double, bool> read with structured bindings. The tuple header, and whatever supplies std::equal and HUGE_VAL, still need a look among this file's includes. The sibling files are gaining explicit includes for the same reason.

I fold the tiny-sigma check into the flat-or-empty test, renamed FlatOrEmptyIsRefusedAndTinySigmaKeepsTheCentre. Both are about degenerate inputs. Merging them also means the tiny-sigma run reuses `image`, which was filled with 9 and then went through the refused calls. So it also checks that a successful run after refusals overwrites the whole plane, border included. The "no inf * 0" point stays in the comment. The centre-only kernel has exact zeros elsewhere, so the reference multiplies finite values by 0. The filter under test has to produce the same bytes without producing NaN in its separable passes.

The tie tolerance is unchanged: every byte may differ by at most 1, and only the ramp case may differ at all. The long paragraph explaining why (affine values on a ramp landing on truncation boundaries) shrinks to one line, as do the other comments, such as the kernel-values note about direct neighbours and corners. The KernelValues expectations themselves stay as they are.

What the tests must still pin down is the following. The separable implementation agrees with the literal sum at every thread count, to within 1 and exactly on noise. A flat image, an image too small for any inner pixel, a negative range and an empty plane are all refused with the image left all 0. A vanishing Gaussian gives exactly the rescaled twice-image. I am making the same kind of trimming in the neighbouring test files.